The extent-bounds helpers (ExtentCount, PageAvailable, FindExtentBounds) read the level and the tile bitmaps through process-wide accessors for "the current level" and "the store". Because of this they cannot work on any level other than the global one, and callers such as the texture window, the animation view and the extent editor stay tied to that global state. These helpers should answer for whichever open level document the caller is working on, so that each window uses its own document.

Right now ExtentCount, PageAvailable and FindExtentBounds all reach for CurrentLevel(), and PageAvailable also reaches for Store(). PageAvailable checks that page is at least 1, that it does not exceed Tiles.size() / kTileBytes, and that the TileDCs array holds a nonzero DC for that page. FindExtentBounds returns the default record when the extent index is missing, and returns early without Left/Top when the rect is invalid or the page fails that check. All of this stays the same. The only change is where the data comes from: the caller passes a LevelDocument, and I take the level from doc.Level() and the tiles from doc.Tiles(). I pass a const reference because these are pure queries. I bind the TileStore once so the two TileDCs lookups read from the same object. A setter for the current document or a thread-local would keep the hidden global, so I'm not doing that.

Every caller has to change in the same step. The texture window's show, paint and zoom code passes window.Doc(). PlaceFrames in the anim view threads doc through, and so do RangeCount, FrameCount and FrameExtent. The extent editor does the same. The header declarations need the new signatures, and that header probably needs LevelDocument visible. Tests should build two documents and pin down that bounds and page availability come from the one passed in. They should cover the cases of page 0, a page past the tile count, a zero DC, and a missing extent index, which should give the default record.